Test code finds an unused loopback TCP port in several separate places, with copies that differ (one opens its socket without close-on-exec). There should be one shared helper for this. The shared support header should also drop its whole-process descriptor count, since other threads disturb it.

Today the same job is done twice over. CWorklistServer has a static FreePort that opens a TCP socket without SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. A second free FreePort, next to Accepts, does the same through CUniqueFd. The worklist tests call the CWorklistServer version. Meanwhile the support header offers OpenDescriptors, which counts every entry in /proc/self/fd. Its own neighbouring comment says other threads open descriptors at any time, so that total cannot be trusted.

I am moving a single FreePort into testing_support. It opens with SOCK_CLOEXEC, so a spawned server does not inherit the socket, closes on every path, and returns 0 when the socket, bind or getsockname fails. The port is only free at the moment of the call. CWorklistServer::Start already retries up to five times, and that should stay. I will delete both old copies and point the callers at the new helper, including anything that used the local copy near Accepts, which still needs a look. I will also check that nothing still calls OpenDescriptors before dropping it. The DescriptorsTo comment should say that a descriptor with no file is named by its kind, such as "anon_inode:[eventfd]". A test should pin down that FreePort returns a nonzero port that nothing accepts on.